Every variable file in the device description currently keeps its own private copy of the same five-block order (help, label, type, classes, handling). If that order is ever adjusted, each copy has to be found and edited by hand, and the copies can quietly drift apart. The usual order should be defined once, beside the other texts the device's items share, and used by every file. While this is being done, the terminal-temperature variable specs and a few unit-relation specs should be given names that say what they describe. The generated output must not change.

Today the terminal-temperature file defines its own `kUsual` block order in an anonymous namespace. Several sibling files define an identical one: the digital-value file, the sensor-types file, the trim file, and the hold-off file. The last of these also has its own `kHandlingFirst` and `kUnitAfterType` next to it. Because each copy sits in an anonymous namespace, nothing stops one of them from being edited alone. The device's default variable layout then becomes a matter of which file you happen to read.

The shared-texts header under `zrk::device_texts` is the natural home for it. Most of these files already pull that namespace in with `using namespace device_texts`, and its comment already describes it as the place for things several items share. I'll add an `inline constexpr BlockOrder kUsual` there, with the same block sequence as today. I'll include the variable header so `BlockOrder` and `Block` are known, and extend the header comment to mention the block order. Then each local copy goes away.

The terminal-temperature, digital-value and sensor-types files already have the using-directive, so simply dropping the local definition leaves `kUsual` resolving to the shared one. The trim and hold-off files don't include the texts header yet. They need the include plus the using-directive in place of their local definition.

I'm leaving `kHandlingFirst` and `kUnitAfterType` local for now. They appear only in the hold-off file, and moving one-off orders into the shared header would blur its purpose. The same goes for the inline orders in the terminal file, such as the handling-before-classes order on the lower sensor limit, the one with `Block::EditActions`, and the one with `Block::Unit`. Those are deliberate exceptions and should stay visibly different at the point of use.

Pulling a shared name into these files raises collisions. If `device_texts` ever gains a name that a file also defines locally, unqualified lookup may become ambiguous. In the terminal file the specs are named `kDigitalUnits`, `kDigitalValue`, `kUpperRangeValue` and so on. These look very close to the `kDigitalUnitsHelp`-style names in the shared header, and `kDigitalValue` is also used in the digital-value file. I'll prefix them all with `Terminal`, which says they belong to the terminal (electronics) temperature. I'll rename `kNotUsedUnit` to `kNotUsedUnitRow`, since it is an enum-row table and not a spec. The `ZRK_VARIABLE` lines must follow every rename; their first arguments, the variable names, stay the same. In the relations file I'll rename `kSensor1Measurement`, `kSensor1Trim` and `kAmbientTemp` to carry a `Units` suffix, because they are unit-relation specs. Their uses inside the `UnitRelation_*` functions must be updated to match. Other files that define a local `kUsual` still need a look, since any leftover would now clash with the shared one through the using-directive.

None of this should change behaviour. Every variable's block order, help, label, classes, handling and type stay identical. A test should build each affected variable and compare the emitted block sequence and attributes against the current output, especially for terminal-temperature variables on both `kUsual` and the custom orders. The three unit relations should still report the same controlling unit variable and dependent lists. A compile across all translation units confirms no duplicate or ambiguous `kUsual` remains.